When the command socket starts listening, there is a short moment where the socket file exists at its final path with the default rights. Only afterwards are they narrowed to read and write for the owner. A client that connects during that moment gets through with rights it should never have had. The socket should appear at its path already limited to the owning user, with nothing left behind beside it. Stopping the server should still remove the socket file. Paths too long for a Unix socket should fail with a clear message.

Today `CommandSocketServer::listen` clears away a socket left by a program that has ended, then asks `QLocalServer` to listen on the path with `UserAccessOption`. Once that succeeds, it calls `::chmod` on the path to set mode 0600. The file becomes reachable at its final name as soon as Qt binds it, and the chmod happens later. Between the two, the socket carries whatever rights bind gave it. The chmod result is also ignored. `close()` relies on `server_->close()` to delete the file.

Calling chmod earlier doesn't help, because Qt binds and listens in one call. So I build the socket myself. I make a private folder beside the target path with `mkdtemp` (it gets mode 0700). I bind an `AF_UNIX` stream socket to a name inside it, chmod that name to 0600, and call `::listen` with `kMaxConnections`. Then I `rename` it onto the final path, which puts it in place in one step with its rights already narrowed. Afterwards I unlink the temporary name, which is normally gone after the rename, and rmdir the folder on success or failure. I capture `strerror(errno)` right after the chain so the error message reflects the step that failed. The descriptor then goes to `QLocalServer::listen(qintptr)`. Because Qt only adopts an existing descriptor, `setSocketOptions` no longer has any effect and is dropped. If adoption fails, I close the descriptor and unlink the final path.

There are some edge cases. `sun_path` is a fixed-size array, so both the final path and the temporary name (folder plus "/s") have to fit with room for the terminator. The checks compare against `sizeof addr.sun_path` before anything is created. `rename` only works within one filesystem, which is why the folder sits in the same directory as the target. A failed `socket()` gives fd -1. The chain short-circuits, the descriptor is closed only when it is non-negative, and the folder is still cleaned up. When Qt adopts a descriptor, `server_->close()` probably won't remove a file it didn't create by path. So `close()` now unlinks `path_` itself.

Tests should check several things. Right after `listen` returns, the socket path is mode 0600 and no `.command-` folder remains in its directory. A client can connect and send commands as before. A too-long path fails with the "too long for a socket" message and leaves nothing on disk. A stale socket is still replaced. After `close()` the file is gone. Callers of `listen` and `close` probably need no change, but they deserve a look.